The battle command can only pit directors against each other on a map. It has no way to run a battle under the human player's HUD. I want to play such a battle from an input script, headless, so that the HUD path (input, frames, screenshots, periodic reports) can be exercised and checked from the command line. This is the path a real player goes through.

Today RunBattle expects the map file as the first word and rejects anything starting with "--". It then runs the director-versus-director battle with seeds, minutes, step size, pictures, tracing and timing. Nothing in this command drives the human director's HUD. On the engine side, the human director's Proc runs the base Proc, the current behaviour and then ProcHUD. Its Release tears down the map GUI with ReleaseMapGUI before releasing the behaviour.

I'll keep the HUD battle in its own unit and dispatch to it at the top of RunBattle when the words ask for it, probably by the presence of --script. That leaves the existing argument parsing and the map-first check untouched. The map file still comes first in both forms, and the usage string lists the second form with --script, --frames, --report-every, --shot, --seed, --minutes and --out. Tests should pin down two things. The plain form must behave as before. A scripted HUD battle must advance the given number of frames and exit cleanly after Release frees the map GUI.